When a data table computation ends early because a cell or a refusal stopped it, the window gives the user no clear account of where and why. Users want to see the stopped row, counted from 1, and the reason. Nothing should be said when every row finished or the user cancelled.

DataComputeResult already records stoppedAtRow as an optional row index, a cancelled flag and a stopReason text. Nothing turns these into words for the window, so an early stop looks like an ordinary finish. I am adding a static helper, StopMessage, on DataTableComputer next to MaxError and declaring it in the header. It returns an empty string when there is no stop row, when the run was cancelled, or when the reason is empty. Otherwise it builds "Compute stopped at row N: reason." The row index is a grid row that includes the header, so N is stoppedAtRow minus DataGrid::kHeaderRows plus one. That gives a 1-based data row.

Keeping the message in the computer class means the window only shows a string, and the row arithmetic lives in one testable place. The window code probably still needs to call it and display the result. A test should check three things: the first data row reads as row 1, a cancelled run gives an empty string even with a reason set, and an empty reason gives an empty string.